During demo playback, the real mouse pointer should show the "no" shape only while it lies over the main window's client area, and the arrow elsewhere. Today, while a mouse button is held, it can stay "no" even after leaving the window. That misleads the user about where the pointer is.

In ApplyCursor, while mPlayingDemo is set, the real pointer's shape comes from mMainWindow->GetPointerPosition(x, y). It shows kNoCursorId when that call succeeds and kArrowCursorId otherwise. The coordinates are never used, so the call only serves as a yes/no test. I think the trouble is that it answers whether the window holds the pointer rather than where the pointer lies. A window that has captured the pointer because a button is down keeps it wherever it goes, so dragging outside still shows "no".

I'll move the question into a private helper, RealPointerOverClient(), and have it ask mMainWindow->IsPointerInside(), keeping the null check on mMainWindow. The replay branch then reads more simply, and the header gets a declaration for the helper. A test should walk the pointer through four cases: over the client area, captured but outside, free elsewhere on the desktop, and back inside. The shape should come out "no", arrow, arrow, "no". The replay's cursor image and its recorded position should stay untouched throughout.